Ripping a batch of documents is slow because they go through one at a time, even on many cores. A single small document cannot keep all the encoding threads busy, so we want a `-j`/`--jobs N` option that rips several documents at once, with 0 meaning one per core. The total number of encoding threads must stay bounded, and the output must match a one-by-one run byte for byte. Separately, `--fast` PNG encoding now uses a different approach, and its help text must give honest speed and size figures.

Today the only count option is `-t`/`--threads`. Its value goes through `ParseThreads`, which accepts only a whole string `strtol` consumes completely, with a value from 1 to 256. On failure, `Parse` returns the usage error "--threads needs a number from 1 to 256". Nothing lets more than one document be in flight, so the options struct probably needs a new `jobs` field with a default of 1. I still need to check that, and what the driver does with it.

The new option parses the same way as threads, except 0 is allowed to mean one per core. I'd rather not copy the parser, so I'll turn `ParseThreads` into `ParseCount` with a lowest-accepted value as a parameter. Threads passes 1 and jobs passes 0. The upper bound of 256 and the whole-string check stay shared. The error message for jobs names the 0 meaning explicitly. The help text states the other rules: the default is 1, the total of encoding threads is capped at the larger of N and --threads, and the output is identical to a one-by-one run. The scheduler must honour both rules, which means the code that actually runs the jobs needs a look.

The `--fast` help text also has to change. It describes zlib's run-length strategy with the old figures. `ExportOptions::fastPng` now means deflating at a fast level, and the bench compares libdeflate against libpng. The new line says 1.5 to 1.9 times as fast to encode, 4 to 8% larger on photographs, and up to 40% larger on soft artwork.

Tests should pin down the parser edges. For jobs, 0 and 256 are accepted, while -1, 257, an empty value and trailing junk are rejected with the new message. For threads, 0 must still be rejected. A further test should rip several documents with `--jobs` and check that the outputs match a sequential run.